When opening a network connection fails and the operator opens the port settings, the program quietly switches the port back to COM1. The TCP/IP choice, with its address and port, is gone just when the operator wants to fix it. Likewise, when the program itself opens the port dialog (for example after multi-link mode is switched off), the dialog neither says why it opened nor starts on the network port. The dialog should open on the network port with its saved address and port. It should explain why it appeared, and OK should store that port.

Today `PortCommand::Start`, on `ps_.SocketOpenFailed`, zeroes `ReconnectCountdown`, closes the port, clears the flag, and also writes `p.ComPort1 = "COM1"` into the live settings. That assignment is the cause. Once it runs, the dialog's `PortOptionsModel` is built from a serial ComPort1 and selects COM1 with the serial boxes visible. The operator has to pick TCP/IP again and retype everything. I want to drop the assignment and keep the rest of the guard: stop the retries, close the port, clear the flag, park the counters. Since Start then no longer writes the settings, `p` can become a const reference. That also documents the intent.

For the program-opened case I could overwrite ComPort1 before building the dialog, but that is the same mistake: it changes settings the operator has not yet accepted. Instead the model gets an optional `shownPort` that defaults to empty. When it is given, it replaces `port.ComPort1` as the source of `selectedPortName_`, still cut to 10 characters. When it is empty, behaviour is unchanged. The settings only change through `Store` when the operator presses OK. The opening reason travels alongside in a small struct holding the port and the explanation sentence, so the dialog can show a label with it. How that label is wired into the dialog still needs a look.

Alongside this, `PortCommand` should take `ProgramState` rather than `MainWindowState`, since `OpenPortFirstTime` is read from there. The fixture and the guard test rename accordingly. `WritePortSettings` and `ReadPortSettings` now take the settings and state separately, so callers pass `ctx_.settings, ctx_.state`. The doc comments on `Start` and on the model constructor need rewording.

Tests should pin several things. A model built from `Port("COMB")` with shown port "COMA" must select entry 2 with the network boxes visible. Storing it must then write ComPort1 "COMA" and DeviceTapi "TCP/IP". After a failed socket, `Start` must still return OpenDialog, clear the flag and both counters, and leave ComPort1 as "COMA" rather than "COM1". In the GUI, switching multi-link off with an ini holding IPAddress and IpPort should open the dialog once. The why label should be visible, with text starting "Multi-link mode is off". TCP/IP, the address and the port should be prefilled, and after OK reports should arrive again.